Several modules each carry a private helper that glues strings together with a separator: comma-joined texts and jar paths, blank-joined command words, platform entry fields. These helpers are copies of one another. The strings support header should offer one shared join that every caller uses. It should behave as the reverse of Split.

Today the support strings header offers Split and SplitViews but no way back. As a result, the substitution code has JoinTexts, the Maven V3 framework has Joined, the wdio framework has JoinWords, the Maven framework has its own Join, and the capabilities manager has JoinBlanks. Each hard-codes or takes a separator. Three of them, Joined, JoinWords and the Maven Join, decide whether to add the separator by checking whether the output is still empty. That differs from an index check when leading parts are empty. I'd rather have one index-based version next to Split, taking the parts and a string_view separator, and drop the local copies.

I also want to move the ToLower comment, which currently sits above AppendUtf8, to where it belongs. Each caller changes to support::Join with its separator, and the Maven V3 file needs the strings header included. The test should pin down round trips through Split with ',' for "a,b", ",a,,", "" and "a b". It should also check that an empty list joins to "" and that {"mvn","test"} with " " gives "mvn test".